Adding or removing an effect in the field manager can damage a field's own event handlers. The handler to edit is found by reading the field's markup, and that goes wrong in several ways. The handler's name may first appear inside another attribute or in the field's text. The real attribute may sit too far into the markup to be found. The handler may contain characters the markup writes as references. Status text with an apostrophe also breaks the generated script. Every effect, switched on and back off, should leave the page's own handlers exactly as they were.

Today each EffectStatement carries the attribute it writes and, separately, a name used to read the current handler: "onblur", "onfocus" or "onKeyUp". AddStatement and RemoveStatement pass that name to GetJMethod, which runs AttributeGrammar over the field's outerHTML and takes whatever it finds. The rule then builds the new value from that text and writes it back. If the grammar latches onto "onfocus" inside a data-onfocus attribute or a title, misses a handler deep in the markup, or returns entity-encoded text, that text replaces the page's real handler. Only the lock avoids this, because it reads the onfocus property directly.

Patching the grammar would be the obvious route, but markup can hold the name anywhere, so I don't trust any scan to be exact. The element itself already knows its handlers. So I'll do for every statement what the lock already does: read the attribute from the element, using onkeyup() for OnKeyUp and getProperty for onfocus and onblur, keyed on the same EffectAttribute the statement writes. Read and write then go through one shared helper that takes a rule. Once nothing reads readName, it can leave EffectStatement: the member goes from the header, and every constant here loses that argument. The tag and script fragments stay as they are.

GetJMethod is still used elsewhere, for example when List1_Click pulls the status text back out of onfocus. It should return the script itself, so it needs to decode the markup's references such as &quot;. The status text is placed inside single quotes in ZirirurStatus('…'), so an apostrophe has to be escaped when the text is written and unescaped when it is read back into txtStatus. Otherwise "it's me" produces a broken call.

A test needs a page whose fields bait a markup reader. One has entity-laden onfocus, another has a name like xonblur, and others have data-onfocus and title attributes, a long tag, and existing handlers. For every field and every effect the test clicks off, on, off, and checks the effect's handler after every step: unchanged, then the original plus the statement, then unchanged again. One case is left out: upper case on a field whose own onblur already calls VQRMakeUpper, because removing the effect there rightly takes that call away. The existing status test should expect the apostrophe escaped.